A pinyin reading written in decomposed form, with the tone as a combining mark after its vowel (for example "ha" + U+0304 + "n"), does not match the numbered reading "han1" under Mandarin. It should match, with the same tone as the precomposed letter, because users often type or paste decomposed text.

The test file already covers edge cases such as compatibility ideographs sharing their targets' sort keys, and readingMatches with kelvorn::kMandarin compares a user's reading with a stored one. Readings with precomposed toned vowels probably match their numbered forms. A combining diacritic after a base letter probably does not: the parser likely treats it as an unknown character, so the tone is lost or the match fails. The tone should come from the combining mark and be treated exactly like the precomposed letter. I could normalize the whole string to NFC first, but mapping the four combining marks straight to tones is narrower and avoids pulling in full normalization.

I need to check what readingMatches does with a combining mark. Each mark should set the syllable's tone as if it sat on the letter before it. The test covers macron (U+0304) → 1, acute (U+0301) → 2, caron (U+030C) → 3 and grave (U+0300) → 4, each on "han", and reports the tone digit when a case fails.